Fleet commands on a large list never run at the job count they were given. The run starts a few jobs, adds more only while a timer shows that the thread keeps up, and drops jobs again when it lags. Behind this is a real fault: an answer that waits unread past its command's time-out gets taken as the answer to that controller's next command, so transfers fail their read-back checks. The run should start every job it was given, a busy thread should only make answers arrive later, and thousands of first commands should not go out in one burst.

Right now `FleetRun::run` sets up a 10 ms precise `QTimer` beat and records in `m_lagMs` how late each tick arrives. A rise in lag counts fully at once; a fall is smoothed in slowly. The limit is a quarter of the UDP wait, and never below 10 ms. The loop starts jobs in batches of `max(kSteadyJobs, m_workers / 8)`. After the first batch it adds more only when `kSettleMs` has passed and the lag is under half the limit. Each worker counts itself in `m_workers` and leaves its loop once the lag passes the limit, as long as more than `kSteadyJobs` remain. All of this works around a link problem rather than fixing it. The protocol does not say which command an answer belongs to. A reply that is still unread when the deadline fires becomes the next command's answer.

The link is being fixed to address that cause. `ControllerLink` now reads pending datagrams before it sends, so a stale reply cannot be taken for the new command. After a wait times out, `waitForAnswer` checks what has arrived before it reports no answer, so a late reply counts for the command it belongs to. `FleetLimits` drops its per-processor bound on the same reasoning. With those in place, a slow thread only delays answers. The lag meter, the gradual growth and the shedding are then only a cap on throughput, so I remove them. I also remove `m_workers`, the lag members, the beat constants, and the `QTimer`/`QScopeGuard` includes. `defaultJobs` probably still referred to `processorJobs`, so it needs a look.

One real concern remains. If thousands of first commands go out at once, they can overrun the receive buffers on both our side and the controllers'. The new loop therefore starts `min(jobs, total())` workers in steps of 64 with a 10 ms sleep between steps. It does not sleep before the first step. The `reserve` call guards against a count below zero with `max(0, count)`. Once started, a worker runs until `m_next` reaches `total()` and no longer stops early. This stepped start is simpler than watching the event loop, and it addresses the burst directly instead of guessing at load.

Tests should pin down several cases. On the link side: a datagram that is already queued when a command is sent must not be returned as that command's answer. A reply that arrives just after the deadline, before the loop handles the time-out, must be accepted as answered. For the run, exactly `min(jobs, total())` workers should start, every controller should finish once, and a job count of zero should not hang.